The device log page does not hold up in a narrow window or at a large text scale. The "Статистика обмена" title will not wrap. The status badge and the "updated" subtitle are forced onto one row and get squeezed. A long load-error message pushes the page wider instead of wrapping. The search strip's height does not follow how many lines the field and filter chips actually take, so it can waste space or cut chips off. The page should reflow cleanly at any width.

The page also borrows its panels, labels and glyphs from the connection and console pages. It should use the shared app widgets instead.

At present the log view builds its frames with LogPanel and its text and icons with LogText and LogGlyph, all coloured by LogTone. Those come from the connection and console page headers. The same kind of building blocks already exist as shared components: Card, ToneLabel, GlyphLabel and TextTone. I want the log page, and probably the register page, to use those and drop the cross-page includes. The tones map over directly: muted becomes TextTone::secondary, and good, error, warning and accent keep their names. logStatus returns the new tone type. The error panel and the lower panel come from a logPanel helper that returns a Card, so I add rows through content() instead of casting layout() to a QVBoxLayout. The empty-state icon no longer takes a tone on every update; it only needs setGlyph, because its tone stays secondary.

The narrow-width problems come from size hints. The title is a ToneLabel added with stretch, but nothing lets it wrap, so its one-line width becomes the row's minimum. Giving it word wrap and a horizontally Ignored size policy lets the row dictate its width. The error text already wraps, but with a Preferred policy it still reports its full line width as a hint. Ignored fixes that too.

The status row is a QHBoxLayout that gives the subtitle stretch 1, so the badge and subtitle always share a line however tight it gets. I'm moving them into a small container with a FlowLayout, spacing 10 horizontally and 6 vertically. They sit side by side while both fit and drop onto two lines otherwise. The subtitle gets a minimum height equal to the badge's size hint, so the two look aligned when they share a line.

The search area is the subtler part. applyWidths runs from the view's resizeEvent. There it sets only a maximum height on _searchArea and fixes the search field's width from _lower->contentsRect(). The trouble is that when the outer view resizes, _lower has not necessarily been laid out yet, so its height and width can be stale. A maximum height also does not make the area track the flow's real content height.

I'll install an event filter on _lower and recompute in a fitSearchArea method on its Resize event. It derives the usable width from _lower's width minus kLogPanelPadding, clamped to at least 1. It sets the field to the full area, or to the area minus kChipsWidth once the area reaches kSideBySideSearch. It then fixes the area's height to the smaller of the FlowLayout's heightForWidth at that width and a limit. The limit is the larger of the field's hint height plus 4 and kSearchShare of the panel's height; past it, the area scrolls. This needs a stored pointer to the flow, an eventFilter override and the new method declared in the header, plus the QEvent include. applyWidths keeps the upper-share, refresh-label and table-mode work.

Tests should pin a few things at a narrow width with a large text scale. The log-status badge and log-subtitle should end up on different rows. The title should wrap rather than widen the page, and log-load-error should wrap. The log-search-area height should equal the flow's height for its width until it hits the share limit, and should update after _lower itself resizes. A wide width should keep the badge and subtitle on one row and the field beside the chips.